When the program dies while recording, for example on a crash, a kill or a power cut, every sample not yet saved is lost. Recording should keep those samples somewhere so that the next start can offer them back. Users also want a File menu entry, "Export CSV...", that writes the current samples to a CSV file for spreadsheets. At fast frame rates the main window does too much work for every frame: it redraws the graph and rebuilds the status bar text. Each frame should stay cheap, and the screen should refresh at a sensible rate.

For every sample, RecordReading now works out the left edge of the window. It draws the whole visible span with RedrawGraph and then plots the newest point with PlotNewestSample. After every frame, MSComm1_OnComm calls UpdateStatusBar, which asks MSComm1 for DevicePath, rebuilds the whole status string and sets it on the label. At a high frame rate this means one full graph redraw, one device lookup and one label change for each frame, and a label whose width keeps changing probably relays the window out as well. Nothing about unsaved samples leaves memory until Save, so a process that is killed loses them all.

For drawing, I want recording to do as little as possible. The graph should only note the newest sample through RecordNewestSample, and the painting should happen later. That method and whatever it marks dirty still need to be written in the graph code. To keep painting from following the frame rate, I'll install a small event filter on the main window. It holds back a QEvent::UpdateRequest that arrives less than 16 ms after the last one, starts a single-shot timer for the rest of that interval, and sends a single request when the timer fires. A releasing_ flag lets that request through the filter. All the regions marked in the meantime then get painted together, at most about 60 times a second. I prefer this to a separate repaint timer, because it leaves the normal update() calls working everywhere and only limits the rate.

UpdateStatusBar gains a frame flag. When it is called for a frame, it looks up the device again only if the port number or the open state changed, or if no device has been cached yet. It sets the text only if the count or the state string differs from the cached values. Whenever the device is looked up, I give the label a fixed width measured on the text with a ten-digit count and "open, receiving", so new counts never change the layout. The call sites outside frames keep the default of false. StateChanged now goes through a lambda, because connecting it straight to a member function that takes a bool is probably ambiguous or would feed it the signal's argument.

For the journal, each recorded sample is appended with its index and SaveFileName. The samples before it are either unsaved too or belong to the file that Save writes, so the recovery side can probably rebuild them from that file. StopCom_Click syncs the journal. The journal is removed wherever the samples stop being unsaved: in Form_Initialize, after a successful WriteSamples, and in QuitProgram once OfferToSave returns true. SetUpJournal has to run before Form_Initialize in the constructor, because that function already calls journal_->Remove(). The header also declares OfferRecovery and ShowJournalStatus for the recovery prompt and a status label, and those still need their implementations.

ExportCsv_Click returns at once while a load is running. It suggests a .csv file next to the current file, or in DialogFolder(true) when that folder doesn't exist. It uses AskFileName when that is set, so tests can avoid the dialog, and otherwise a non-native save dialog with csv as the default suffix. It writes all SampleCount samples through SaveCsvFile under a wait cursor and shows a warning if that fails.

Tests should start the real program on a pty, record for a while, kill it with SIGKILL, start it again, answer Yes and Save. The saved file must be byte-for-byte what the journal held, up to its last complete line, and the journal must be gone afterwards. The journal should also follow the file commands, disappearing after Save, New and a confirmed quit. The CSV export deserves a test through AskFileName.